Today there is no place in the program to read the figures of a measured pattern, such as beamwidths, side lobes, front-to-back and directivity, for the planes of the selected folder. Users need a window they can open from the Options menu and keep open beside the main window. They also want to copy the figures as tab-separated text so they can paste them into a spreadsheet.

The main window header forward-declares its dialog classes, such as TFrm_SetMax and TFrm_About. It keeps each one as a pointer that is created on first use and kept for the rest of the run. The Options menu has the actions Mnu_SetMax, Mnu_Set3dB, Mnu_Preferences, Mnu_CommPort and mnu_ChooseColor, but nothing that shows pattern figures. I will follow the same pattern. I forward-declare TFrm_Metrics, add a Mnu_Metrics action and a Mnu_MetricsClick handler, and hold a lazily created Frm_Metrics pointer. The window is non-modal, so it stays open, and a later trigger should only refill it for the currently selected folder instead of opening a second copy.

Other code also has to change. The menu-caption refresh needs Mnu_Metrics tied to text 86 so the caption follows the language. The dialog itself handles the columns. An E/H folder has two planes plus three directivity rows. Other folders get numbered plane columns, and those extra rows are hidden. Tests should check the cell values and that the clipboard text has a header line and one line per row, then check that the captions fit in every language at 96 and 120 dpi.